Listing groups or students with an empty root path should return nothing. Today an empty path is handed to the directory scan as is, and on Windows that means the working folder, so unrelated files can show up as groups or students.

Right now ListerGroupes and ListerEleves wrap whatever path they get in Dossier and run a QDirIterator over it, with toutesEntrees or fichiersSeuls. An empty QString is not refused anywhere before that point. An empty path reads as the current working folder, which is Windows behaviour at least. So a missing bilans root, or a group that was never chosen, would list the working folder's contents as if they were real data. The fix is to return the empty QStringList or ListeEleves up front when the argument isEmpty(), before building any iterator.

I could try to make Dossier reject empty input. But Dossier is probably used elsewhere, where a change of meaning would be riskier, so the check stays in the two listing functions. A missing folder already yields an empty result, and the tests cover that with the "absent/" paths. An empty group list for QString() is also already expected in the tests. I'll add the matching check so that ListerEleves(QString()).Eleves is empty too.